The launcher must treat manifest file names as different exactly when the build does, which tells apart printable-ASCII names the way CMake's string(TOUPPER) folds them. If the two disagree, the launcher could take two files for one and reject its own manifest.

The launcher already looks up manifest names without regard to case, as the FindsNamesWithoutRegardToCase test shows. Nothing pins down which characters its folding, FoldedName, changes. The build only ever writes printable ASCII names. It tells them apart as CMake's string(TOUPPER) folds them: a through z become A through Z, and nothing else changes. If FoldedName folds more than that, two names the build keeps apart would collide in the launcher. If it folds less, the reverse happens. Either way the launcher would refuse the manifest it shipped with. I still need to check how FoldedName is written today, and whether it leans on anything locale-dependent, before I trust it.

I don't want to spot-check a few letters. I'll walk every character from space to tilde and compare FoldedName of that one-character string with the build's rule written out in the test. That covers the punctuation between Z and a, such as the bracket, underscore and backquote, as well as digits and the ends of the range. The failure message prints the character so a mismatch is easy to read. Going beyond printable ASCII isn't needed, since the build writes nothing outside it.